The log check verifies each recorded file's hash, but the subtitle file carrying the recorder's time, which sits beside a file in the log, goes unchecked. A damaged or missing time file should be reported the same way as the recording itself.

Today LogCheck walks the log's file entries and, for each, pushes a Listed record of the name, the sha256 text and a pointer to the entry. Every listed file then goes to checkAgainstDisk, which compares it to chunks of the disk using that entry, unless it has a sha256 and its file cannot be read. An entry can carry a "timeFile" object with its own name and sha256, and that file is never listed, so nothing verifies it. I will list it as its own Listed record, taken from the nested object with nameOf and textOf. A time file with no name is an error in the log and fails the check, just like a main file with no name.

The time file has no chunks of the disk, so running checkAgainstDisk on it makes no sense. I mark it with a null entry pointer and skip such records in the disk loop. That is simpler than adding a flag, since entry already tells me whether a file has disk data. A "timeFile" member that is missing or not an object is ignored. I still need to check that any other code reading Listed::entry handles null. Tests should cover three cases: a bad time-file hash is reported, a nameless time file fails, and a time file never reaches the disk comparison.